Whether a frame is a whole service frame is decided in two places with two different checks: one when matching replies to requests, and one for readers that have no request to go by. They could disagree on the same bytes, notably device 170's Modbus frames, which also start with 0xAA. I want a single, shared answer.

Right now `lengthAt` routes a request through `isServiceRequest`, a hand-rolled check in the master code. It requires at least four bytes, the service delimiter first and last, and the second byte equal to the frame's size. Separately, `likelyFraming` in the frame-length code answers nearly the same question another way: `serviceLength` must be known and equal to the frame's size, and `frameIntact` must pass for service framing. Two tests for one fact can drift apart. That matters most for device 170, whose Modbus requests open with 0xAA just as a service frame does.

I'll rely on a single whole-service-frame predicate from frame_parser.h and use it in `lengthAt`. I'll drop both `isServiceRequest` (with its header declaration) and `likelyFraming`. The comment about no Modbus request carrying its own length in its function byte moves next to the call. Any remaining callers of `likelyFraming` still need a look. The FindReply test should keep pinning the split. Device-170 read, line-read, write and unlock requests must not count as service frames. The settings, process-value, offset and cold-junction requests must.